When saving a file fails partway through, because the disk fills up or a file size limit is hit, the save can still be treated as successful. The target gets replaced with a truncated file, or at best the user sees a vague message with no cause. A failed write should always make the save fail and leave the existing file untouched. The error shown should carry the system's actual reason, such as "No space left on device" or "File too large", so users can tell what went wrong and fix it.

Right now `Put` hands bytes to `QSaveFile::write` and ignores the result. The comment there trusts QSaveFile to remember a failed write and make `Commit()` fail. That trust holds only if the write actually reports an error. With QIODevice's buffering, the bytes can be counted as written on entry, and the real `write(2)` happens later, during a flush. If that flush comes up short, because of RLIMIT_FSIZE or a full disk, the errno is lost and `commit()` may still rename a truncated temp file over the target. `ErrorText()` only has `errorString()`, which may say nothing useful.

I want the failure detected at the syscall, with its errno. So I'll open the file Unbuffered and write straight to `file.handle()` with `::write`. I'll loop over short writes, retry on EINTR, and treat a return of zero as an error. The first failure is stored as a string in `Impl`, and later `Put` calls do nothing. Checking the return of `QSaveFile::write` would be less code, but under buffering it can still report success. Calling `cancelWriting()` would stop the commit but would still lose the cause. Once a write error is recorded, `Commit` calls `Discard`, reports, and returns false without committing, so the target stays as it was. `ErrorText` returns the stored reason first. The early return when `count == 0` is no longer needed because the loop simply doesn't run. I need `<unistd.h>`, `<cerrno>` and `<cstring>`, and whether `Discard` cleanly removes the temp file still needs a look.

A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, and save past the limit. It should check that `Commit` returns false, that the original content survives, and that `ErrorText` gives strerror(EFBIG). Ordinary saves, including empty ones, must still succeed.